When a channel has so far received only gaps (for example a column that is always empty in the input), the chart holds an empty series for it. The value read-out under the mouse still counts that channel as shown: it can try to take the crosshair or a value from a series with no samples. The read-out should skip such a channel and list only channels that hold data, the same way following and Y-autoscaling already ignore them.

Today two places filter the chart's channels on their own. FollowData takes Channels() and drops those whose class is hidden or whose span is empty (End <= Begin). ShowReadOut drops only the hidden ones. So with a gap-only channel, ShowReadOut keeps an empty span. If that channel comes first, the crosshair is anchored to a series with nothing in it. In any case the label gets an entry for it, though what it prints there still needs a look. The cause is simply that the two filters have drifted apart.

I don't want to copy the End <= Begin check into ShowReadOut. Instead I'll add one const member, VisibleChannels(), next to Channels(). It erases channels that are hidden (via Kartex1->ClassVisible) or empty, and both callers use it, so they can't diverge again. The header comment should say why empty spans are dropped. After filtering, both callers already return early when the list is empty, so a chart whose channels are all gap-only or hidden stays harmless. The legend still uses the full Channels() list, which is right: a channel with no samples yet should still be listed and toggleable. The test should feed rows with an empty middle column through the simulator, confirm series 1 stays at zero items, and hover at sample 20. The caption should then read "Nr. 20: 2  |  4", skipping the empty channel.